Property list serialization writes strings and dictionary keys that the output cannot faithfully hold. Text that is not valid UTF-8, such as stray high bytes, encoded surrogates, overlong forms or truncated sequences, comes back altered or makes the whole file unreadable. In the XML format, strings containing control characters other than tab, line feed and carriage return, or containing U+FFFE or U+FFFF, are written without complaint, and the file then cannot be read back. Such values should be refused with a write error, as NUL characters already are. The binary form should keep accepting the characters that only XML cannot hold.

Today toPlist rejects only one thing in text: an embedded NUL. It does this for string values and, separately, for dictionary keys, because libplist takes C strings and a NUL would cut the text short. Any other bytes go straight into plist_new_string or plist_dict_set_item. A non-UTF-8 byte sequence then produces output that either decodes to something different or fails to parse at all. The XML writer also emits control characters and the noncharacters U+FFFE and U+FFFF, which its own reader then refuses. In both cases the write reports success, but the file cannot be read back as written.

I want one helper that, given the text and the target format, returns a reason or null. Both the string case and the key case then call it, so they cannot drift apart again as they could with two inline checks. It keeps the NUL check first, then requires strict UTF-8 through codecs::isStrictUTF8, and only for NSPropertyListXMLFormat_v1_0 does it scan for disallowed bytes. Refusing is better than escaping or replacing characters, because a silent substitution is the same kind of round-trip loss.

For the XML scan, any byte below 0x20 other than tab, LF and CR is rejected. Since the text is already known to be valid UTF-8, U+FFFE and U+FFFF can only appear as EF BF BE and EF BF BF, so I can match those bytes directly, with a bounds check before reading the third byte. DEL (0x7F) and U+FFFD stay allowed. The message for a key now comes from the shared helper, so a key with a NUL is reported as "string with NUL character" instead of "key with NUL character". The keyed archiver holds text the same way, so it needs the same UTF-8 check for plain strings, mutable strings and keys.

Tests should cover invalid bytes, an encoded surrogate, an overlong form, and a truncated sequence in a key, each as an error in every format. A second test should cover control characters and U+FFFE/U+FFFF, both as values and as keys: they must fail in XML with NSPropertyListWriteStreamError and round-trip in binary. Tab, LF, CR, DEL and U+FFFD must round-trip everywhere.